When a mask is degenerate, meaning it has a single vertex or only zero-length segments, the host is supposed to draw nothing along it and leave the frame's starting content. Right now, with zero-length segments, the effect still places a rectangle at that point. The rendered frame should stay untouched for any such mask.

Today MaskAt wraps shapes::ScaleShape(mask, sx, sy) in a ShapePath and hands it to the effect. It does not matter whether the mask is degenerate. A mask made only of zero-length segments still reaches the effect as real segments of zero length. The effect then probably treats them as a place to draw and puts a rectangle at their point. The documented promise next to DegenerateReason is that the host draws nothing and the frame keeps its starting content, and this breaks it. A single-vertex mask already comes through as a path with no segment, and that is the behaviour I want everywhere.

So I normalise the shape before scaling it. If DegenerateReason reports a reason, I serve only the first vertex, with empty tangents and the path left open. That gives a path with no segment, and the effect draws nothing. Non-degenerate shapes, and a shape with no vertices at all, pass through unchanged. I do this in the shapes module, next to DegenerateReason, and not inside MaskAt, so the rule for what the host serves lives in one place. It is probably worth checking whether any other code path hands masks to the effect without going through this. A test should render a mask of coincident vertices and assert the output frame equals the input. It should also confirm that an ordinary mask still scales and renders as before.